Converting polynomial coefficients to Python, in as_dict and in change_variables, builds a fresh float or complex object for every term. This happens even when many terms share one coefficient, as is common for polynomials. The moment-matrix sparse export already avoids this by reusing one object per run of equal values. Polynomials should get the same saving, and the logic should live in one shared place rather than being copied.

Today the sparse-export writer for moment matrices has a private value() helper that keeps the last coefficient and its Python object. It rebuilds the object only when the bits change, and it uses file-local same_bits overloads for double and Complex. Polynomial as_dict and change_variables call to_python on every coefficient and drop the result after one use. The run-sharing trick is tied to that writer class, so using it anywhere else means copying it. I'll move it into the scalar header as a small class template over C that holds the cached object and the last value. It returns a borrowed pointer that stays valid until the next call, and the writer then just holds one of these. Bitwise comparison stays, so -0.0 and 0.0 stay distinct and a NaN still matches itself.

The borrowed reference is fine for callers that hand it straight on. PyDict_SetItem takes its own reference, PyNumber_Multiply only reads its operands, and the export does Py_NewRef. On failure get returns null with MemoryError set, and the cache stays empty, so callers must check for null. as_dict now checks value == nullptr, and change_variables calls stop(). Tests should check that dict values and exported data stay equal to their coefficients, including signed zeros and complex values.